When the user changes the extraction mode or the tag list while an extraction run is going, pages already prefetched keep the old choice. A page fetched ahead of time may have been cut short once the old tags were found. The run then extracts from that truncated page, and a newly added tag such as a description near the end of the page comes back empty. A change made during a run should apply to every page the run has not yet processed. Pages cut under the old choice should be read again, and they should be re-read in parallel so the run does not wait for them one at a time.

Today SubmitAhead captures the mode and the tag list into each Prefetched entry when it is submitted, and bakes them into the request through MakeFetchRequest with early stop on. The transfer then decides by that snapshot for its whole life. If the user adds a tag while the second address is shown, every page already queued may have been cut right after the title, and the run later reads those truncated pages.

I plan to keep one set of criteria in an object shared with the fetcher's thread, guarded by a mutex. The early-stop callback reads it on every chunk, so transfers still in flight switch to the new rules immediately. Each transfer also records which criteria it was actually cut under. I considered a simpler approach: abandon and resubmit everything ahead on any change. I rejected it because it throws away transfers that were never cut, or that were cut by criteria that still match. Refetching only the cut_early results whose recorded criteria differ from the current ones keeps the extra load small. The check runs at the start of SubmitAhead. There I take finished results early so their cut state is known, then resubmit all stale ones together so the fetches overlap. The ascii_tags flag matters because the decoding check depends on whether the tags are pure ASCII. Retrieve probably needs to use a result taken early and refetch when NeedsRefetch says so.

A test should serve pages whose head arrives at once and whose tail arrives after a pause. It should add a tag mid-run and check three things: every later page yields the new tag, each page except the first is requested exactly twice, and the re-reads overlap, meaning several run at the same time.